The print preview loses thin detail that the printed page keeps. At some zoom levels a drawing's edge lines disappear when they run along the clip boundary. A drawing's tiny dots, the small rectangles and ellipses used as vertex marks, and one-pixel frames such as an empty slot's border or a filled region played back from a picture can all fade to nothing once the preview scales the page down. A user checking a layout in the preview should see every line and mark that the printout shows, at every zoom the preview offers, whether it opened at that zoom or chose it from the box.

Today, prepare() in CPainterDC applies the state's clip whenever the clip generation has changed, then sets the pen and brush. Every drawing call passes through that same path, whether the painter targets a printer or a QPicture that the preview plays back at its zoom. drawRectangle, drawEllipse, fillRegion and drawPath simply call the painter, and fillRegion calls fillRect for each rectangle of the region.

The preview shows three separate failures. The first involves the clip: when a picture is replayed scaled, the clip edge and a line drawn along it round to different device pixels, so the line can land just outside the clip and disappear. The second is that a filled shape with no pen is only two points across or less, or a rectangle this thin, covers less than a pixel once scaled down and is antialiased or dropped to nothing. The third is that a small outlined shape, such as a vertex mark, can have its whole outline scaled away. None of this affects real printing, where the device is full resolution. So every change should apply only when the painter's paint engine is QPaintEngine::Picture, and I'll add a small recordsPreview() test for that.

For the clip problem, I don't want to drop clipping altogether, because a drawing that really crosses the clip must still be cut. Instead I'll pass prepare() an optional device-pixel extent. If the drawing's extent lies entirely inside state().clip, clipping it changes nothing on paper, so in a preview I turn clipping off for that call and turn it back on for the next call that needs it. The existing clip bookkeeping through m_appliedClip stays the same; this only toggles setClipping. For strokes, the extent has to include the pen width, so I'll add strokeExtent(), which grows the points' bounding box by half the width (rounded up) when the width is more than 1. Each drawing call supplies its extent, including drawImage with its dest rectangle and fillRegion with the region's bounding rect.

For thin shapes I'll use a cosmetic pen of width 0, which always draws at least one device pixel. The threshold is two points, which is max(1, dpiX()/36). A pen-less fill that narrow gets outlined in its own brush colour. fillHairline() covers thin rectangles: it fills the rectangle, then draws a cosmetic line down its long middle axis, stopping at the last pixel. It skips empty rectangles and returns false for anything thicker so the caller fills normally. markSmallShape() redraws a short stretch of the top outline with a cosmetic pen for small rectangles and ellipses. For ellipses I use the middle quarter of the width, centred on the top, so the mark stays on the curve.

drawPath needs its own handling. A region recorded in a picture comes back as a path of axis-aligned rectangles, so when a path is filled but not stroked in a preview, I break it into rectangles with rectanglesOf(). That function accepts closed five-point figures as four corners and returns an empty list if any figure is not a rectangle. Each rectangle then goes through fillHairline, or through fillRect otherwise. If the brush is BS_NULL, or the path is anything else, the path is drawn as before. Since fillHairline leaves the pen as NoPen, later rectangles are unaffected.

A test should print a drawing to PDF and open the preview at every zoom in its zoom box, plus the zooms it opens at, such as 77.2%, 51.2% and 33.3%. At each zoom, it should check that the drawing's four sides, its dots and vertex marks, and thin frames all show ink. The PDF printing setup is worth factoring into a helper that both tests share. The printed output must not change, because every new branch is gated on recordsPreview().